Test helpers that write fixture files are copied across many test files. Each one builds an audio shape field by field, writes it into the temp folder, and aborts on failure. Tests also write raw bytes through hand-rolled QFile blocks. The copies drift apart in small ways. Fixture writing should go through one place so every test behaves the same.

In this file, writeTone builds a test::AudioShape by assigning format, rate and frames (half a second at `rate`). It writes the file into QDir::temp() with test::writeAudio and calls qFatal if that fails. The rate-match test writes "broken.wav" through a scoped QFile and checks the open and the write inline. The same patterns sit in the e2e launcher, openPlayer and the wav helper elsewhere. I plan to add one helper in TestAudio that writes a shape to a temp path and aborts on failure, plus a byte-writing helper, which TestFiles.h probably declares. Each test then shrinks to one call.

writeTone passes {format, rate, 2, rate / 2}, so the tone is explicitly two-channel. That only matches the old default-channel output if AudioShape's field order is format, rate, channels, frames and its default is 2 channels. I still need to check that. The broken file still has to be non-empty garbage, so the check now relies on writeFile reporting failure. The ALAC conversion and the later assertions should keep passing without edits.